Drop KR_Image's own raster allocator. It puts large rasters on huge pages and holds the last large released block (up to 128 MiB) in a process-wide static for the next picture. That keeps memory after every image is gone, depends on Linux memory calls, and makes ownership of `pixels` hard to follow. Rasters should be ordinary arrays. A decoder should fill a fresh raster and leave the image's old pixels alone until the picture actually loads. The header should also state plainly how BMP run-length runs into a row's padding are treated.

Today `allocateRaster` hands out blocks with a 64-byte header that records their capacity. From 4 MiB up, it advises huge pages with `madvise`. `releaseRaster` parks one block of 4 to 128 MiB in the static `kept_block` and frees whatever was parked before. Every path that touches `pixels` (constructors, copy constructor, readers) has to go through these helpers, not through `new`/`delete`. The only reason for all this is load-upload-free throughput. In return it costs a global that lives past every image and needs `sys/mman.h`. It also needed its own test that reused blocks carry no stale pixels. `replaceRaster` releases the old raster before the decoder writes anything, so the image is probably altered before the decode is known to succeed.

I'll make `pixels` a plain `new KR_RGBA[rows * columns]` array released with `delete[]`, and remove the header, the kept block and `madvise`. The default `KR_RGBA` is opaque black, and the copy constructor already counts on that when it copies an image without pixels. So a fresh raster needs no explicit fill. Plain `new` throws `bad_alloc` as before. I'll split the old `replaceRaster` in two. `newRaster(width, height, reader)` returns a `unique_ptr<KR_RGBA[]>`, or on no memory releases the old raster, takes the new size and fails the reader, which is the failure the header already documents. `replaceRaster(raster, width, height)` swaps in a finished raster. The decoders then own their work in progress, and an early return frees it without a manual release.

Edge cases: the old `allocateRaster` guarded `count` against overflow itself. With `new[]` that check now probably relies on `checkSize` and `pixelCount`, and that needs a look. The comment about BMP padding moves to its own paragraph. It says that pixels of encoded or absolute runs falling in the padding to a multiple of four are dropped and decoding goes on. Only a run or delta that passes the padded row stops it.

The huge-page and reused-block tests go, along with the `<cstdint>`, `<memory>` and `<sys/mman.h>` includes in the source. The header now needs `<memory>`. Tests should pin that a failed load leaves the image's size and pixels untouched, and that undecoded run-length pixels stay opaque black. The benchmark should be rerun against SDL_image and stb_image to see what dropping the allocator costs.